When a control with a custom font colour is disabled, its text keeps that colour, so a disabled button, edit or check box looks the same as an enabled one. Disabled controls should show greyed text so the operator can tell they take no input.

In FontChanged, WinControl copies the inner widget's palette and sets Text, WindowText and ButtonText to the font colour. It uses the setColor overload that takes no group, which writes every colour group, Disabled included. The style's greyed disabled text is therefore overwritten. After SetEnabled(false) the widget draws its disabled group, gets the font colour again, and the text looks unchanged.

The fix is to set the font colour only for the Active and Inactive groups and leave Disabled as the style supplies it. I prefer this to computing a grey myself, because the style already knows its disabled colour. The alternative of reapplying the palette on every enable change adds state that this approach avoids. The loop over roles stays the same and only gains the group. A test should give a button, an edit and a check box a maroon font colour, check that maroon pixels appear while enabled, then disable each control and check that no maroon pixels remain.